The wire-contract tests check only part of what the console sends the host. Several settings switches, the push-storage switch, the card temperature alarm, re-arming and the default HDMI layout have no row. The detail and report pages' own paging is never checked, and neither are the push-socket texts and close frames, the platform property read or the export download. The upload test writes its own properties text instead of using what the page builds. Nothing confirms that LAN headers are pure ASCII or that the cloud body has the shape the platform accepts. Every one of these should be pinned to the exact text the host receives.

Today the function-call table pairs a function id, a selector, the expected properties text and a Send closure. The test runs each closure on the LAN and then on the cloud channel and compares the path, the target and the recorded properties text. That proves the JSON is right. It does not prove the transport is right. The simulator now records a refusal and the raw bytes of each call: on the LAN it refuses a header value that is not an encodeURIComponent-style string, and on the cloud it refuses a body that is not the three-member object with "Properties" as JSON text. So I'll assert that the refusal is empty on both channels. For the LAN I'll also check that the raw bytes survive a Latin-1 round trip and contain no "{" or quote. For the cloud I'll compare the parsed body against functionId "functionIdLan", FunctionId and Properties.

Most existing rows call the Api classes directly, and that leaves the page logic untested. For paging I'll drive the real controllers. A HistoryController with nextPage called twice must ask for firstPageIndex 2 with pageSize 24, on the device's parentId "gw-001". A ReportPageController with nextPage called once must ask for index 1 and pageSize 50. For the report's chosen device, I'll look up sm-012's parent in the simulator's device list instead of hard-coding it. The point is that the page asks of the parent the list names. If that device is missing, the loop simply adds no row, which is acceptable.

The remaining settings switches go in a loop, each written off under the key the host stores it by. I'll add rows for the push switch through GatewayLanApi::saveDataToLocalStorage, the temperature alarm on a card, defenseDuration 0 for re-arming, and the default layout. The default layout row spells out all eleven sections in the host's order, with scene 0 for HdmiLayout::ServerRoom.

The upload test currently builds the picture properties with a hard-coded "child" type, and the package's "{}" is its own literal. The point is what the page builds, so each row will carry the value from DashBoardApi::packageUpload or pictureUpload as a column. That needs Q_DECLARE_METATYPE for DashBoardApi::Upload. The test uploads exactly that value and checks that what arrived equals both the built text and the stated text. I'm adding a background picture row, type "parent" and content type image/jpeg for an upper-case .JPG. I'm also adding a package with a Chinese file name, to cover non-ASCII names through multipart.

The push socket needs care because restart commands take the host away. That test gets its own simulator on a separate address, switches the LAN IP to it and switches back to kAddress at the end. Restart-host is sent last. It checks the ping from heartbeatTick, the language command, the system-info commands including a company name with Chinese text and "&", the smoke-cache request, and restart-termux, all in order. For close frames, dispose must send 1000 with "页面销毁". With the host not answering pings, two beats must close with 3001 and "心跳超时". Timings are set so that only explicit ticks fire.

Two small tests finish the coverage. The property read goes through the platform and should reach the _read path twice: once before login, and once again with the token. Both bodies must be exactly ["humi_current","temp_current"]. The export download should add one download of compressed.zip to the dashboard module. Waits use QTRY with the 15000 ms timeout already used in this file, so slow sockets don't cause flaky failures.